The startup path and the File › Connect Database command each carry their own copy of two pieces of logic. One is running the Connect Database dialog and taking over its connection. The other is creating the first survey's unopened pair of record sets on that connection. The copies can drift apart. Tests also cannot reproduce the state start-up leaves behind without copying it a third time. Separately, the connect dialog reaches back into the application object just to find the help file path. I want one shared version of each step. Tests need to be able to set up the post-connection state directly, and the dialog should no longer depend on the application object.

Right now `OpenStartupConnection`, when the command line is empty, constructs a `CConnectDatabaseDlg` itself. It runs the dialog modally, and if the result is `IDC_CONNECT` it moves `dlg->m_pDatabase` into `m_pDatabase`, clears the dialog's pointer and lower-cases `m_strDatabase` into the unit text. `OnConnectDatabase` repeats that block almost line for line. After it, `OnConnectDatabase` also builds a `CDirSurveyPointSet`/`CDirSurveySet` pair, points both at `m_pDatabase`, registers them with `AddSurveySet`/`AddPointSet`, and calls `ApplyUnits`. `InitInstance` contains the same pair creation, under a "placeholder pair" comment.

I'll pull out two members. The first is a private `ConnectFromDialog(std::string&)`, which returns whether a connection was made and fills the unit text only on success. The second is `AddUnopenedSurveyPair()`, which creates and registers the pair. `OpenStartupConnection` maps the bool onto `Connected`/`Cancelled`. `OnConnectDatabase` returns early on cancel and otherwise adds the pair and applies units. `InitInstance` calls the pair helper followed by `ApplyUnits`. I'm keeping `ApplyUnits` outside the pair helper because the two call sites get their unit text from different places, and the ordering (pair first, then units) stays the same as today.

`AddUnopenedSurveyPair` has to be public. The test fixture needs to reach the state start-up leaves (pair, units, doc template) before calling `OnFileNew`, and going through the helper beats copying the set construction into test code. `ConnectFromDialog` can stay private because it is interactive.

The dialog's `OnHelpKey` currently reads `AfxGetApp()->m_pszHelpFilePath`. That means the dialog's source has to include `TolvaneApp.h`. I'll pass the help path into the constructor and keep it in `m_strHelpFilePath`. `ConnectFromDialog` hands over `m_pszHelpFilePath`. The include for `ResourceLoader.h` moves to `platform/dialog`, and I need to update that path here. Other files that construct `CConnectDatabaseDlg` will probably need the new argument as well, so I should check for them.

Edge cases: on cancel, `m_pDatabase` and the unit text must stay untouched, and no pair should be added. The dialog must be destroyed on both paths. Ownership of the connection moves exactly once, with the dialog's pointer nulled so it doesn't get freed twice. Tests should pin these down. After `AddUnopenedSurveyPair` plus `ApplyUnits`, a new document should open against a SQLite test connection. Set 0 and point set 0 should exist, be unopened, and share the app's connection. The properties-command tests built on this fixture exercise that state directly.